The launcher applies patches when the page asks, but nothing on the native side stops two patch runs from overlapping. The page keeps its own guard, and that guard is lost when the user signs out and back in. A second download_and_apply_patch can then start while the first is still downloading or copying, and both write into the same client folder. Only one patch should run at a time, whatever the page does. A second request made while one runs should be refused with a clear message and should touch nothing. The slot must be free again once a run ends, whether it ends with an answer or with a fault.

Today run_patch_command runs on a thread of its own. It binds url and clientDir, rejects on binding errors, and then passes the result of game_patch::download_and_apply_patch straight to answer. No shared state records that a patch is in progress, so two commands can run their bodies at the same time against the same client directory. The page's guard is not enough: a page that signs out and in again has lost it. The guard has to live natively, in state managed by the app.

I'll add managed state holding an atomic bool plus a fixed refusal string that the page can match. The claim is taken with exchange(true), so test and set happen as one step and two threads can't both get in. A plain flag reset at the end of the function would miss faults. A run that throws or otherwise leaves abnormally would keep the flag set forever. So I'll put the release in an RAII claim object whose destructor clears the flag on every way out. The claim is move-only, so exactly one owner clears it. I'll scope it to the call itself and release it before answer runs. That way a page that receives the answer can start the next patch at once and not be refused by a flag that is still set. The claim is taken after argument binding, so a malformed request never holds it.

Every builder that dispatches commands now needs the new state managed: launcher_main, the bridge test harness, and the patch harness. Otherwise app.state lookup fails. To test a fault path I need the test Harness to accept a resource_dir, set here to an empty path so a run faults after copying client files. I also need the local server to offer a held endpoint that answers only after release(). The server's destructor should release too, so a failing test doesn't hang.

The test should pin down several things. While a held download is in flight, a second command is rejected with the refusal text, and the client folder does not exist afterward. Once released, the first run answers with the invalid-archive error. A run that faults gives no answer within three seconds. After it, a later command is eventually accepted, which I'll check by polling until its answer is the archive error and not the refusal. The temp tree must still end up empty.